The workflow test file, and a few other sources and tests alongside it, do not follow the project's formatting style. Some lines run past the column limit, such as the `onFile` lambda in the test rig and an `EXPECT_TRUE(... startsWith("IDS_SAVE_FAIL|"))` assertion. Some failure-case table entries are hand-split one field per line, while their neighbours are packed. I want these files reformatted to the project style with no change in behaviour. That keeps later diffs small, stops a format check from failing, and makes the case tables read the same way throughout.

Today the test rig's transport factory sets `endpoint->onFile` with a one-line lambda that appends to `files`, and that line is clearly longer than its neighbours. The `MemoryLink` construction wraps its ternary in a way the formatter does not produce. In `SendFailuresReportOnceAndNeverComplete`, three entries are spread one field per line: "no handshake reply", "link lost after the name record" and the USB variant. The entries above them are compact. `FetchSavesTheSetupOrNothing` has the opposite problem: several entries break before the `TransferStatus` field even though it would fit on the first line. In the unwritable-place test, the `IDS_SAVE_FAIL|` assertion with its streamed message is one over-long line.

The cause is simply that these files do not match what the formatter produces. The other files in the same sweep show the same kinds of drift: single-line `case ...: return` statements in `modeTitle`, the `CDlgComm` constructor signature split across two lines, a `QMetaObject::invokeMethod` call, and long `EXPECT_*` lines in the setup-info and endpoint tests. That tells me this should be one repository-wide formatting pass, not a fix to a single file. The wrapping the formatter produces suggests a column limit of about 100, though I should confirm the configured value rather than assume it.

I prefer running the project's formatter over hand-tweaking the lines. Hand edits would drift again, and the point is that the tool and the code agree, so any format check stays quiet. I also considered fencing the case tables off from formatting to keep one field per line, which some people find easier to scan. I'm not doing that. The tables are already mostly bin-packed, and exemptions would leave two styles in one file. Accepting the formatter's packing is the consistent choice, even where it puts a long string on its own continuation line, as in the "no handshake reply" entry.

The only real risk is semantic. I have to check that the reformatting reorders no tokens inside the brace-initialised case structs. Each send-failure entry's fields (name, method, options, the two booleans, expected message, connection count) must stay in the same order. The "oversize" entry concatenates `"IDS_RECEIVE_FAIL|"` with `QString::fromLatin1(frame::kErrorTooLong)`, and that expression must stay intact across the line break. Streamed diagnostics after `EXPECT_TRUE`, such as `<< rig.only().toStdString()`, must stay attached to the same assertion. They do, because breaking before `<<` is purely layout.

Nothing else in the build or the tests needs to change. The edits are whitespace and line breaks only, so the test sources compile to the same checks. In the dialog source, the `send()` worker lambda and `workerDone()` queueing keep the same captures and the same queued connection.

Pinning this down needs no new tests. The existing workflow, endpoint, setup-info and dialog suites should pass exactly as before, since no expectation changes. The useful check is that a dry run of the formatter in check mode over these files reports nothing. If such a check runs in CI, these files will stop tripping it.